When a large key file is open, showing the macro text page freezes the whole window. The text is built in one go on the UI thread every time the document, the list or the options change, and for a big file that takes a noticeable part of a second or more. The window should stay responsive while a big file's text is prepared, with some sign that work is under way. Copy all, Copy selected, Save As and anything else that needs the full text must still get the complete text for the current document, never an outdated one.

Today `showPendingText` runs when the text is stale. It reads `m_rows()`, `m_removeSim()` and, in list order, `m_list()`. It then calls `core::fillTargetMacros` or one of the two `core::fillCougarMacros` overloads directly and stores the result in `m_bytes` before feeding the box. Putting the text into the box is already spread over timer steps (`FirstLines`, then `LinesPerStep`). The engine call itself is one indivisible step, though, so that part is what blocks the window on a big document. Stepping it the way insertion is stepped would mean reworking the engine, so I'd rather run that call on a worker thread.

The engine needs a document it can read while the user keeps editing the live one. I copy the `core::KeyDocument` into a shared `Making` object; as I understand it, the bytes and rows are shared and the bindings are its own, so the copy should be affordable. Everything that comes from GUI-side callbacks (rows, list entries, remove-sim, the format) I snapshot on the GUI thread into a plain input struct. Then a single `makeText` function serves both the direct path and the worker path, which keeps the three-way choice in one place. Small documents stay synchronous below a byte threshold, because spinning up a thread for a tiny text would only add flicker. `Workers.h` probably already provides `startWorker` and `waitForWorkers`, and they need a look to confirm they run the done callback on the GUI thread.

Stale results are the main edge case. If an edit, undo or redo arrives while a text is being made, `showPendingText` runs again. It resets `m_making`, and the old worker's completion compares its own `Making` pointer against `m_making` and returns without showing anything. Because the worker owns a shared copy, nothing dangles when it finishes late. While waiting, I clear `m_text` under `m_inserting` so the clear does not count as a user edit, empty `m_lines`, and put a busy cursor on `m_textPages`. The cursor is unset again when a text is shown or a new one starts.

Callers that need the whole text right now (`saveAs`, `textBox`, `copyAll`, `copySelected`) switch to `showWholeText`. It makes the text synchronously if it is still stale. If a worker is already running, it waits on `m_maker`, which is a `QPointer<QThread>` so a thread that has already gone away is simply skipped, and then shows that result. The destructor must wait for this page's workers so that no completion runs against a dead `this`. The header gains `making()` and a setter for the threshold (default 8 MiB) so tests and the screenshot driver can force or observe the worker path.

Other code has to follow. The screenshot driver moves through pages and copies text, so it must wait until `making()` is false before treating the Cougar page as done or clicking Copy all. Otherwise it would screenshot an empty box.

Tests should set the threshold to 0 to force the worker and check several things. `making()` is true right after the page is shown and false later. The box then holds the expected macro text. An edit followed by undo and redo ends with the text of the current document, and the dropped workers show nothing afterwards. Copy all clicked mid-make waits for and copies the finished text. The Save As cases also get worker variants, including TARGET read-only, with the same expected bytes as the synchronous runs.